The Chinese-mode bracket bytes (FS & before the data, FS . after it) are defined in several places. Both cycle senders keep private copies and count the bracket overhead as a bare 4. A change to the brackets could silently desynchronise what is sent from what is reported as written. There should be one definition.

Today ChineseModeBrackets pushes 0x1C 0x26 and 0x1C 0x2E byte by byte and reserves data.size() + 4. The serial and network cycle files each define their own anonymous-namespace kChineseOn and kChineseOff. When brackets_ is set, both pass data.size() + 4 to outcome.Wrote as the expected length. Nothing ties the 4 to the bytes actually inserted. I want the byte sequences declared once in the HexCodec header, next to ChineseModeBrackets, with the overhead computed from their sizes. I'm making them inline constexpr arrays in the header, not extern declarations, so the size stays a compile-time constant that both senders can use. That needs <cstddef> for std::size_t. The codec then inserts from these arrays using std::begin/std::end.

Both cycle files have to drop their local copies and include HexCodec.h. Otherwise the anonymous-namespace names would collide with the header's. A test should check that ChineseModeBrackets on empty and non-empty input yields exactly 1C 26, the data, then 1C 2E. It should also check that kChineseBracketBytes equals the output length minus the data size.